The program's secondary windows, such as settings and help, open as plain top-level windows over the main window. On X11 they do not stay above it. They also get their own minimise and maximise buttons and do not reliably open centred over it. They should behave like proper dialogs of the main window.

OwnedWindow currently parents each FormWidget to the main window with Qt::Window plus the title, close and system-menu hints. On X11 only dialog-type windows get marked transient for their parent. So under a window manager these windows are not tied to the main window. They can drop behind it, the manager may give them minimise and maximise buttons, and placement is left to it. Switching the type flag to Qt::Dialog makes them transient, keeps them above the owner and drops those extra buttons. I keep the same title, close and system-menu hints and the same parent.

Centring can't come from the flag alone. FormWidget::Sync now centres an owned window over its owner as it is shown, clamped to the available area of the owner's screen, so I note that in the comment. Tests should check that opening settings or help on X11 puts them above the main window and centred on it, with no minimise or maximise button. They should also check that the ad, which places itself, is left alone.